FAT tables cannot be read from devices with 4096-byte sectors. The table readers assume 512-byte sectors: they size their buffer, read the device and check the table length all in 512-byte units. The volume geometry is moving to count the device's own sectors, so on a 4Kn disk a table's length in sectors would be rejected or read short. Entry lookups would also stop at the wrong index. FAT12, FAT16 and FAT32 tables on such devices should load, validate and return entries correctly. Existing callers and 512-byte behaviour should stay as they are.

Today `CFATTableBase` takes an `entriesPerSector` argument: 0 for FAT12, 256 for FAT16 and 128 for FAT32. It derives `entries_` as length times that figure and `entryBytes_` as `kFatSectorSize` divided by it. It allocates `length * kFatSectorSize` bytes and reads with a sector size of `kFatSectorSize`. The length must lie within [minLength, maxLength], counted in 512-byte sectors. `CFAT16Table::GetEntry` and `CFAT32Table::GetEntry` bound the index with `index / 256 >= length_` and `index / 128 >= length_`. Every one of these quietly means "a sector is 512 bytes".

The geometry side now expresses `fatSectors` and the FAT's LBA in device sectors, which can be 4096 bytes. A FAT copy of `length` such sectors therefore needs `length * bytesPerSector` bytes, and it must be read with that sector size. A 4Kn device cannot be asked for 512-byte units. So I pass `bytesPerSector` down through `MakeDoubleFatTable`, `MakeFatTable` and each table constructor. It defaults to 512 in the declarations so existing callers keep their behaviour. Any value other than 512 or 4096 returns early and leaves the buffer empty, which `HasBuffer` and the `GetEntry` guards already treat as no table.

I replace `entriesPerSector` with `entryBytes`: 2 for FAT16, 4 for FAT32 and 0 for FAT12. Entry width does not depend on sector size, whereas entries per sector would need a second table of constants for 4096. `entries_` becomes total bytes divided by `entryBytes`. For FAT12 the divisor is zero, so `entries_` stays 0, as it did before. The FAT16 and FAT32 lookups then check `index >= entries_`, which holds for either sector size. FAT12's `GetEntry` works from a byte offset of `index * 3 / 2`. I still need to look at how it bounds that offset, and make sure it checks against the buffer size rather than `length_` times 512.

The length bounds stay defined in 512-byte sectors, because they describe how many bytes a plausible FAT of each type occupies. For a 4096-byte device I divide both bounds by eight and round up. Rounding the upper bound up matters: the largest FAT12 is 12 such sectors, which is 6144 bytes. That spans two 4096-byte sectors, and plain division would give one and reject it. Rounding the lower bound up is right too, since the smallest FAT16 or FAT32 still spans at least that many whole device sectors. The alternative of multiplying `length` by eight and comparing in 512-byte units is no better. It would reject the two-sector FAT12, because 16 exceeds 12. For 512-byte devices the divisor is 1 and the checks are unchanged.

The byte count is computed in 64 bits before the buffer is allocated. At the FAT32 upper bound of 16000 sectors of 4096 bytes, `entries_` still fits in 32 bits after the division by 4. The second copy's LBA stays `firstLba + fatSectors`, which is consistent as long as the caller's `fatSectors` is in device sectors. The caller has to pass the device sector size into `MakeDoubleFatTable`. That probably means the geometry's `bytesPerSector`, and those call sites still need a look.

Tests should pin down the following. On a 4096-byte device, FAT12 accepts a length of 2 and rejects 3. FAT16 rejects a length of 1 and accepts 2, with 4096 entries. The device read is issued with a 4096-byte sector size, and an index at or past `entries_` returns 0. A `bytesPerSector` of 1024 yields no buffer. The 512-byte paths, including the default arguments, must keep their current bounds and entry counts.